A window and a batch run, or two windows, can work on the same program folder at once. Each then changes the data behind the other's back. Only one step at a time should run on a folder. Any second attempt should be refused at once with a message naming who holds the folder.

Today MainWindow only guards against itself: steps bail out while `worker_` is set, and nothing stops a second window or a batch command from opening, importing, deduping, deleting, exporting or undoing on the same data folder in parallel. I mean to take a folder lock, apparently provided by platform/folder_lock.h, for the length of one step. In the window I keep it in an `std::optional<FolderLock>` member and add a `lockFolder()` helper that each step entry point calls. It runs after input validation, so a typo doesn't hold anything, and before any UI changes. `operationEnded()` resets the optional, which drops the lock when the worker finishes.

I lock per step rather than for the window's whole lifetime so that a batch run can still work while a window sits idle. If the data folder doesn't exist yet, I skip the lock and let the step report what is missing. A refusal goes through `errorMessage(Step::Open, …)` and names the holder, here "Tabrovin 窗口". The batch entry point does the same with "tabrovin-batch <command>". A test should hold the lock under a label and check three things: export, dedupe and rows each exit with 1 and print that label, nothing gets exported, and the row count stays the same.